The date-picker dialog's day-count field (nDays) always draws with the normal edit background, so it looks like a live input even when the focus is elsewhere. It should look like the dialog's button surface when not focused and switch to the normal window colour only while it has the focus. That makes it clear where typing will go.

Separately, callers that open the picker for the running program each have to build its context by hand from the engine, the logged-in user, the system clock and the locale. That repeated setup should collapse into a single call.

Today TfrmPickDate installs its event filter on the calendar's inner QTableView and on the dialog itself. eventFilter only reacts to KeyPress, handling Home, Enter, PgUp and PgDn, and passes everything else to QDialog::eventFilter. nDays_ is never watched, and its palette is never touched, so it keeps the default Base colour whether or not it has focus. Building a PickDateContext is left to each caller, which has to gather the engine, host::CurrentWho, the SystemClock instance and engine.locale().

For the colour I'll watch nDays_ through the existing filter rather than subclass the widget, since the filter is already there. On FocusIn I set its palette's Base to the dialog's Base colour. On FocusOut I set it to the dialog's Button colour. The constructor sets the Button colour up front, because the widget usually starts without focus and no FocusOut arrives to set it. I also turn on autoFillBackground so the palette change actually shows. The focus branch does not return: it falls through to the existing KeyPress check, so focus events still reach QDialog::eventFilter and key handling is unchanged. The Home/Enter/PgUp/PgDn comment moves down to sit above the switch, and the function gets a note about nDays instead. One edge case: the colours come from the dialog's palette at event time, so a later palette change on the dialog is picked up on the next focus change.

For the context I'll add programPickDateContext(host::Engine&) beside toQDate/fromQDate and declare it in the header. It returns {&engine, host::CurrentWho, &SystemClock::instance(), engine.locale()}, which needs host/globals.h. The call sites that build this context by hand probably should switch to the new function, but each one needs a look.

Tests should pin down a few things. nDays_'s Base colour equals the dialog's Button colour after construction. It becomes the dialog's Base colour on focus-in and goes back on focus-out. Key navigation still works. programPickDateContext carries the engine's locale and CurrentWho.